Validating boundary layer faces in the mesh generator scans the whole list of registered entities for every face to find it by name. Name lookup should go through the generator's shared registry of entities, so every place that finds entities resolves names the same way.

Right now `setBoundaryLayerFaces` does a linear `std::find_if` over `entities`, comparing each entity's `getName()` with the face's name. It throws when nothing matches, and throws again when the match's `getDimension()` is not 2. This duplicates name matching that probably exists elsewhere. It also ties the check to the raw vector, not to a single registry. I want to call `findByName` on the entity table. It returns an optional row index, and I read the entity back through `entities()[*row]`. The error messages stay exactly as they are: null face, unregistered name, not a face.

I still need to check a few things elsewhere. The table has to be a member that is filled wherever entities are registered. If names can repeat, `findByName` must return the same entity the old search found first. Any remaining users of the old `entities` vector need a look. A test should cover a null face, an unknown name, and a name that belongs to an edge or a solid, each with the right message. It should also confirm that a registered face adds its name to the set.